When Save as picks a name that already exists but leads somewhere other than a file of its own, the user is not told what that name really is. It may be a second name of someone else's file, or a link into another folder, and the same goes for the input file saved beside the list. The question should say where each name leads. Answering No must write nothing. Answering Yes must put the scenario's own files at those names. In neither case may anything be written into the other files, which are not the user's to change.

A save that keeps the file (Replacement::kKeepFile) writes through to every name of the file and leaves a link a link. That is right for a name the user opened, and the replacing-file tests now say so explicitly through ReplaceOpened, which notes the name's identity first, as an Open does. For a name the user never opened, a ReplacingFile now refuses when the name leads elsewhere than noted: it reports LeadsElsewhere and NoFileWasThere instead of opening, as the new-scenario test shows. So the save command has to catch that case for both names it writes, the .mdp picked in the dialog and the .inp beside it. It should ask about each one and, on Yes, replace the name itself rather than write through it.

I want the question to tell the user what they would be overwriting, not only that the name exists. For a hard link it says "It is one of the 2 names of a file: the scenario's own file takes this name, and the file keeps its other names and what it holds." For a symbolic link it starts "It is a link to " and then names the target. Both follow "already exists." and end with "Do you want to replace it? [Yes/No]". Simply refusing such names would also keep the other files untouched, but the user may really want that name, so asking and then replacing the name is kinder.

The CmdSave test plants run.inp and run.mdp as hard links, and as relative symlinks, to two files in an outside folder. It answers No and then Yes to the questions. In both passes three questions are recorded, and the second and third must begin with the run.mdp and run.inp texts for that kind. No returns 0 and Yes returns WRITE_OK. After each pass both outside files must still hold exactly what they held.

After Yes, neither name may be a symlink or equivalent to its outside file. run.mdp must start with "15  'run.inp'" and run.inp with the version line. The symlink case cannot always be made: a program under Wine makes no Linux link. So when planting fails the test moves on to the next kind rather than failing. Hard links are planted the same way, so the same check covers them.

Besides the command, the other callers need a look. Opening a file has to note identities, and starting a new project scenario has to note that its name led to no file, so that a file planted there later is refused. The existing replacing-file tests that relied on writing through a second name now note the identity first. The in-place test that runs out of room does the same, around the ReplacingFile it constructs.